When a model file fails to load, the cache remembers it as failed until the cache is destroyed and never tries it again. That is right for a broken or missing file. It is wrong when the importer only ran out of time on a busy machine: the model then stays missing for the whole game. A load that failed only for the moment should be tried again at the next request, with its warning logged once rather than every frame.

Today TModelCache::LoadModel puts every file whose Model::Load returns false into failed_, and every later request then returns null at once. That is fine for errors that last for the run, such as bad content, a missing file or a lacking driver. An import timeout is different, because it says nothing about the file. Model can now report LoadFailedForNow(), and Load takes a flag that decides whether a for-now failure is warned about. I want the cache to use both. When a failure is not for now, I erase the file from failingForNow_ and insert it into failed_. When it is for now, I leave it out of failed_. On the first such failure I record it in failingForNow_ and log that it will be tried again. After that, Load is called with warnIfFailedForNow false, so repeated frames log nothing. A successful load clears the entry, so a later timeout warns again. I keep a separate set rather than a counter in failed_ because a file only needs one bit of state: already warned or not.

Tests should cover three things. Broken, empty and missing files log once, give no entry, and log again after Destroy. A zero time limit warns once over several requests. After that, a normal load succeeds.